A host's program choice made from any thread other than the message thread is not applied when the call is made. It is queued, and on an instance that has not processed audio yet it waits until audio runs. A host that reads the values back right after setting the program, or that saves or edits right after, sees the old values and can lose the choice.

There is a second problem after a session is reopened and audio has run. If the user picks the restored program again from the host's program menu, nothing happens, because the plug-in still reports that program as current and the VST3 wrapper does not pass the choice on.

What is wanted:
- A host's choice takes effect before its call returns, on whatever thread makes it.
- A host re-setting its program parameter while reopening a session still never undoes a saved tweak.
- Once audio has run, choosing the restored program from the host's menu applies that preset.

Today `setCurrentProgram` applies a choice directly only on the message thread, or when there is no message manager. Otherwise it stores the index in `pendingProgram` and starts a timer. The timer waits until `audioStarted` is set by `processBlock`, then applies the choice under `programLock`. A state restored in the meantime clears the pending index. I think this deferral existed for two reasons: so the host would hear of the values as edits on the message thread, and so a session restore, where the program is set before the state, would let the state win. The cost is that the choice is simply not there when the host's call returns. Before the first block it is not there at all, so a save or read-back straight after the call loses it.

Separately, `getCurrentProgram` reports the restored program for as long as its values stand. JUCE's VST3 wrapper only forwards a program that differs from the current one. So after a reopen, a user deliberately picking that program from the host's menu never reaches us, even though it should reset the sound to the preset.

The real constraint is narrower than the deferral. Only a host re-setting the restored program during session restore must be ignored, and that happens before audio runs. So I'll replace `audioStarted` with a flag that `setStateInformation` sets and `processBlock` clears, meaning "a restored state is waiting for audio". `setCurrentProgram` will skip only when four things hold: the values came from a state, that flag is still set, the index equals `chosenProgram`, and the values stand. Otherwise it applies at once, under the lock. `getCurrentProgram` will report `noProgram()` once a state-chosen program has seen audio, so the wrapper passes a menu choice of it through. Before audio, it still reports the restored program, so the restore path stays quiet.

Applying on the host's thread loses the message-thread edit notification, which the old code relied on for the host to hear of the changed values. I'll implement `VST3ClientExtensions::setIComponentHandler`, keep the handler in an atomic, and route the value setting through a small helper that takes the handler. That helper can then probably tell the VST3 host about the program's values properly from any thread. The bookkeeping in `applyProgram` (`chosenProgram`, `chosenByState`, `valuesWhenChosen`) moves inside that callback, after the values are set.

Locking: `applyProgram` no longer takes the lock itself. Both `setCurrentProgram` and `chooseProgram` take it before calling it, so a state restored concurrently lands wholly before or after a choice. `programLock` stays recursive because notifying the host may re-enter `getCurrentProgram`. The `PendingProgram` timer and `applyPendingProgram` go away, along with the pending-index resets in `chooseProgram` and `setStateInformation`.

Tests should pin down several things:
- A choice made before any audio, from the message thread or another thread, is visible in the parameters, and in a save, the moment the call returns.
- The restored-state test covers both cases after reopening. Before audio, re-setting the program keeps the tweak. After a block, `getCurrentProgram` returns `noProgram()`, and a host choice of the same program applies its decay and width.
- The race test no longer needs to pump messages.
- The shared helper that selects programs by name can drop its wait-and-feed-silence loop, since the values are in place when the call returns.